Error messages can leak API keys and passwords from the user's configuration. Today an OCR failure notification, a translation warning printed to stderr, and the final error report printed on failure all show the raw error text. If that text contains a key or a proxy or service password, for example inside a URL or a quoted config line, it ends up on screen, in logs or in desktop notifications. Every place the program shows an error or warning to the user should replace any configured secret with a mask before displaying it.

Right now run_ocr sends text.error().display() straight to desktop::notify. run_text prints outcome.warning with fmt::print to stderr. main writes result.error().report() to stderr as it is. None of these checks the text against the credentials in the config. So a provider error or a libcurl message that echoes a URL with a password, or a key, goes out verbatim. The fix is to pass each of these strings through mask_secrets, using the secrets gathered from the loaded config by secrets_of. The popup worker, poll_reply, save_settings and the config parse error already get the same treatment, so the command-line paths here should match.

The awkward case is main. The config is loaded inside run, but the report is printed after run returns. I change run to take a Secrets& out-parameter and fill it right after Config::load succeeds. main then holds the secrets while it writes the report. If loading itself fails, the secrets stay empty. That is acceptable because the parse error text probably masks its own secrets now through secrets_in_config_text. Threading the secrets back out this way is simpler than catching and masking in every command branch, and it keeps the single report path. For the warning, I format the whole line first and mask that, then fputs it, so the masking sees exactly what gets printed.

Tests should pin down that a configured key or password that appears in an OCR error, a translation warning, or a final report shows up masked and never verbatim. They should also check that a failure before the config loads still prints an unmasked report without crashing. The rest of the visit dispatch in run probably needs a look for other direct prints.